The main window does not yet serve heaters of device class 3 (the W-Bus dialect S units). Their state number shows no text. The economy modes STEU_Spar_1 and STEU_Spar_2 have no check marks the device module can set. The error window's list is never cleared on the module's behalf. Class-3 heaters should show readable state text and keep the economy-mode marks in step with the unit. The error list should be cleared when the module asks for it.

In wireHooks the state-text hook switches on the device class. It has cases for 1, 2 and 5 and falls to the default for anything else, so a class-3 session gets no text from its own dialect. I add case 3, which returns WBusDialectS::WBUS_StateTextS, and include the dialect-S header next to the dialect-V one. WindowHooks gains UI_CheckEconomyModes, and the class-3 module calls it (it already does so in RegisterDataPoints with both marks off). So the form must bind it, setting the checked state of the STEU_Spar_1 and STEU_Spar_2 actions directly from the two flags. The module owns the marks. The control handler for those actions undoes the automatic toggle and lets the module report the real state back.

On the view side I bind ErrorClearErrorList to m_error->ClearErrorList(), next to the existing ErrorShowValues. The module can then empty the list, probably after a confirmed error delete or at the start of a new read. I still need to check that ClearErrorList exists on the error form with that name. A test should confirm three things. A class-3 state number yields the dialect-S text. Calling UI_CheckEconomyModes(true,false) leaves only STEU_Spar_1 checked. A fresh RegisterDataPoints leaves both marks cleared, whatever their state was before.